Log rotation can lose old files or stall when the log directory is hard to read. If reading the directory fails part-way, the files not yet listed are taken as absent, so the shift can overwrite one of them. If the directory can't be listed at all, every possible number is checked by name, which with a very large file count is billions of look-ups. A name whose existence can't be checked is treated as free. Rotation should report such failures, never overwrite an old file it couldn't see, and leave everything in place when unsure.

Today `old_files()` opens the log's directory and loops on `readdir` until it returns null, collecting the numbers whose names match the log's name with the digits before the extension. It never checks errno, so a listing cut short by an I/O error looks like the end of the listing. Whatever was not reached yet is treated as absent. `shift_old_files` then moves each found file up by one, and a moved file can land on the name of an old file that was never listed, replacing it. When `opendir` fails, the fallback calls `access` for every number from `last` down to 1. That is correct but unbounded: with a count near 4294967295 it is billions of calls per rotation. It also treats any `access` error as "absent", so a name whose state is unknown counts as free.

For the listing I set errno to 0 before each `readdir` and, on a null entry, treat a non-zero errno as a failure. A partial list can't be trusted, so I report "Unable to read directory" with the directory shown without its trailing slash (unless it is the root). I also call `fs::os::fail()` first, which probably records the failure before `error_text()` is read. Then I clear the numbers, close the listing and drop to the same by-name lookup used when the directory can't be opened. Only a complete listing is sorted oldest first and returned.

The by-name lookup changes shape. I could keep checking every number from `last` down, but only the unbroken run from 1 upward is in the way of the shift. If 1..k exist and k+1 is free, moving k to k+1 and so on down to 1 clears the way, and nothing beyond the gap is touched. So I `lstat` from 1 upward, stop at the first ENOENT, and reverse to keep the oldest first. The number of look-ups then equals the number of old files in the run, plus one for the free name that ends it. If the run reaches `last`, that file moves to the highest name and replaces it, as the count intends. Any other `lstat` error means I don't know whether the name is free, so nothing may move onto it. I raise an io_error_exception rather than guess.

That raise is only useful if nothing has moved yet. At present the list is computed inside the shift, after the rotation message is written and the descriptor is closed. I take the list in `rotate` before `write_direct` and pass it to `shift_old_files`, which gains a parameter. A failed lookup then leaves the live file open and every file where it was. The header's declarations and comment need to match: `old_files` takes the time for its report, and the comment should state the fallback and the raise.

Two smaller points in compression. The copy buffer is allocated after both files are opened, so a failed allocation would leak descriptors and leave a partial target. I allocate it first. The compression thread calls `compress` with nothing around it, so an exception escapes the thread body. I catch it there and report it as "Unable to rotate logfile because of …", which leaves the uncompressed old file in place.

Tests should cover three cases. A `readdir` that fails with EIO part-way must still shift every old file by one, overwrite none, and log exactly the read-directory error. An unlistable directory with a huge count and a gap (1 and 3 present) must move only the run, with 3 staying until the run reaches it, and no log lines may be lost. A lookup that fails must stop the rotation with nothing moved, and the next rotation that can check the names must go ahead.